When a user sets a subtitle stream's language on a VobSub file before the file is loaded, loading the .idx silently replaces that choice with the language the file declares. The user's setting should win for any stream they set, while streams they left alone still take the file's language. Without this, a corrected language tag is lost and the wrong language is written to the output.

Today `TSttFile::LoadIdx` copies every non-empty `idx.Language[i]` into `streamLanguage_[i]`. Nothing records whether a slot was filled by the user through `SetStreamLanguage`, so loading always overwrites it. `Assign` copies `streamLanguage_` from a prepared file and `TSttList::LoadAll` then loads the idx, so the user's choice is lost at that point. I'll add a per-stream `languageChosen_` flag next to `streamLanguage_`. `SetStreamLanguage` sets it for the stream it resolves through `StreamByOrdinal`, and `LoadIdx` skips chosen slots. Comparing against a default value would not work, because an empty language is also something a user can ask for: a code shorter than two characters clears the slot. So that call still marks the stream as chosen, and a later load will not put the file's language back.

`SetFileName` resets the flags because a new file starts fresh. `Assign` calls `SetFileName` first, so it must copy `languageChosen_` after that call, along with `streamLanguage_`. The test builds a user file with stream 1 set to "DEU" and stream 0 discarded, assigns it into a list and loads. It checks that stream 0 keeps the file's "en", stream 1 reads "de", and discard and `CodePage` survive. It also checks that a too-short code reads back as empty. While I'm there I'll also pin down that `AttachOutputStream` refuses a second attach, and that a positive `StartTime` shifts `PeekNextPts` while a negative one leaves it unchanged.